The source tree's layout is inconsistent with the project's formatter settings. This benchmark's main function is one of several places that drifted. It has an argument parser that packs each if/else-if branch onto one line with its statement. It also has two long printf calls whose wrapped format strings and arguments are aligned to the opening parenthesis. Running the formatter over the tree rewrites these lines, which adds noise to every later change. The code should be made to match the formatter's output exactly, with no change in behaviour or printed text.

The benchmark's main reads --threads, --repeats and --busy with std::atoi and validates each value inline. That gives a chain of if/else-if/else where each condition and its assignment, or the fallback return usage(), share a line. Further down, two std::printf calls print the header and the per-model throughput line. Their continued format-string pieces and argument lists are aligned under the opening parenthesis. None of this is wrong, but the formatter does not produce it. So the next person who formats the file gets unrelated churn mixed into their edit.

The fix is purely mechanical. Each branch of the argument chain goes on its own indented line under its condition. In the two printf calls, the format literal is broken right after the opening parenthesis and indented one level, with the arguments following on their own line. I would not hand-tune these lines, and I would not switch the printf calls to something else. The goal is that the formatter leaves the file untouched, and any rewrite beyond its output would just be reverted on the next run.

The conditions must stay exactly as they are: v >= 1 for threads and repeats, and 0 to 256 for busy. The adjacent string literals must stay split where they are, so the concatenated format text, including "fastest of %d runs" and the "(x%.2f)" suffix, is unchanged. Other files probably need the same treatment in the same pass, since the whole tree should agree with one configuration. No new test is warranted. The check is that the build still succeeds, the benchmark output is byte-for-byte the same, and running the formatter again produces no further changes.